While the network monitor runs, every second the whole map area of the main window is repainted just so the server markers can throb and show new results. The aim is to repaint only around the markers, with partial paints still showing them correctly.

Today Timer1Timer calls update(MapRectOnWindow()) each second whenever the monitor runs. PictureToPaint then copies the whole screen picture into overlay_ and draws every marker onto it. That is a full-map copy and repaint for a few small dots. I want the timer to invalidate only a square around each server's point, sized for the marker's largest radius (a reach of 8 pixels). The whole map should still be invalidated while a server's hover box is shown, because the box reaches well beyond the marker.

Painting then has to handle small rectangles. For each drawn part I copy just that piece of the screen, shift the server points by the part's corner, and draw the overlay onto the copy. overlay_ is no longer needed. The view case still needs ViewPointOf, and a server with no point is skipped. The test should grab the 17×17 square around a marker and check that the marker appears in its middle. It should also grab an 8×8 corner starting at the marker and check that the marker's edge is still drawn at the corner's origin.